The calculator's sheet texts are still kept in the Windows-1252 code page, while the rest of the program is moving to UTF-8. The sheet lines and the sheet heading should be UTF-8, with the heading defined once rather than repeated in the view. That way accented words such as "carré" show correctly and the two places cannot disagree.

Today this header says the sheet lines are in the single-byte code page Windows-1252. The heading is an extern std::string defined in the source beside the banners. The view keeps its own copy, a QStringLiteral "-FEUILLE DE CALCUL-", so the same text lives in two places. The calculator's outgoing texts and the pasted-number reader are switching to UTF-8, so this header has to say the same. Otherwise the function prefix "carr\xE9" would be read wrongly once the view decodes from UTF-8.

I make heading an inline constexpr string_view in the header and drop its definition from the source. I keep it a string_view instead of the view's QString so this layer stays free of Qt. SheetView::heading then builds itself with QString::fromUtf8 from it, and the view's source has to include this header. The other strings stay extern std::string because they are built at run time. A test should check that the sheet's heading line matches sheet::heading, and that "carré... " comes out as proper UTF-8.